Each fuzz target keeps its own copy of the same small helpers. There is one for the in-memory table and report files reached through /proc/self/fd, and one for the check that aborts with a message when something the target expects does not hold. The copies have already drifted: this table-reader target empties and writes its memory file by hand, while another target has a fill method for the same job. The targets should share one definition of each helper, so that a fix or an improvement lands everywhere at once.

The table-reader target defines a MemoryFile struct that makes a memfd, aborts if that fails, and records the /proc/self/fd path. It also defines a Require that prints "fuzz_table_reader: " and the message before it aborts. On each input it calls ftruncate and then pwrite on the table file, and it checks each through a Require call, comparing the written length with size - 1. The whole-run target has a near copy of MemoryFile that already has a Fill method, and the model-reader target has its own Require. This is plain duplication that has started to diverge.

My plan is to include a shared memory_file.h and fuzz_require.h and delete the local definitions. Writing the table then becomes one call to tableFile.Fill on the view of data + 1 with size - 1 bytes. The static objects are const, so they need Fill to stay a const member, the way it is in the whole-run copy. The sys/mman.h and unistd.h includes can go from this file. I still need to check whether any other helper here relies on them.

One thing changes along the way. With the shared Fill, a failed write aborts without the "cannot write the table file" text. The shared Require probably can no longer print the target's own name either, so I need to look at how fuzz_require.h labels its messages. Every fuzz target has to still build after this, and a short run on the existing seeds should behave exactly as it did before.